When the private temporary folder (mirl-<uid>, with @session when there is one, under TMPDIR) cannot be used, the program fails with a terse message. It says only that the path "belongs to another user", or that a link or a file stands there, and it names no owner and gives no remedy. Anyone can create a folder in /tmp, so this happens in practice and leaves users stuck. The refusal should say which folder it is, which account owns what stands there (its name and user number), and what to do: remove it, or set TMPDIR to a folder of your own and start again. The message should show at startup before anything else runs.

Today ensurePrivateDir(path) runs mkdir with mode 0700 and tolerates EEXIST. It then lstats the path and refuses a link or a non-folder with "is not a folder of its own (a link or a file stands there)". It refuses a folder whose st_uid differs from geteuid() with "%1 belongs to another user.", and tightens the mode with chmod when group or other bits are set. These messages are correct but give the user nothing to act on. They do not say who owns the thing, whether it was a link or a file, or that TMPDIR offers a way out. Since anyone may create mirl-<uid> in a shared /tmp ahead of time, these are the refusals a user is most likely to meet.

I want each refusal to name the folder by its role. So ensurePrivateDir takes a second argument, `what`, and privateTemp passes "The private temporary folder". privateTempSub and the runtime folder under the runtime base pass the plainer "The folder". The mkdir failure keeps strerror and adds the TMPDIR advice. I leave out the removal advice there, because nothing stands in the way to remove. The link/file refusal now says which of the two it is. Both the link/file refusal and the wrong-owner refusal end with one shared sentence: remove it (an administrator can), or set TMPDIR to a folder of your own, then start again. I keep that sentence in one constant so the two cannot drift apart, and a test can match it with endsWith.

For the owner I look up the uid with getpwuid_r and a fixed 4096-byte buffer. It is reentrant, and a stack buffer is enough for a name. It yields "name (user number N)". When the lookup fails or there is no name, for example with a uid absent from passwd inside a container, I fall back to "user number N" so the message is never empty or misleading. In the link case lstat gives the link's own owner, which is the account that planted it and exactly what the user needs to know.

The startup check should not have to catch exceptions itself. So I add privateTempRefusal(), which calls privateTemp() and returns the MirlError description, or an empty string when all is well. A caller in the prompt layer can then print the text to stderr, show it in a critical box, and stop. The chmod failure and the "Cannot read" message stay as they are. The "Cannot read" message only gains a full stop.

A test needs root, because it has to chown a folder to another account. It should point TMPDIR at a fresh directory and create mirl-<euid>, with @session when there is one, owned by 65534. Then it runs the shell's Main. It should check that the start fails before any splash, that exactly one box appears with critical style, that the text begins "The private temporary folder <path> belongs to another account, " and contains "(user number 65534)", and that it ends with the remedy sentence. The owner's name for 65534 differs between systems, so the test must match only the number. Without root it skips, and under CI it fails so that CI cannot skip it unnoticed.

The refusal text is built by appending the remedy to an already-argumented string. That keeps the %1 and %2 substitution from touching the remedy text. TMPDIR or uid values that contain percent signs therefore cannot corrupt the message.